The settings record behind the main window decides for itself, kind by kind, which values each parameter accepts. It hardcodes "1"/"0" for check boxes, a single digit 0–3 for the tone pair, and a match against the option list for radio groups. The firmware-dependent tone and polarity options are switched on and off by control names written into the code. All of this repeats what the parameter table already describes, so the two can drift apart. The window should accept, reject and gate exactly what the table says, with nothing kept on the side.

Today storedText and setStoredText switch on ParamKind and each branch carries its own idea of a valid value. For Options, storedText walks param->options up to optionCount and returns the stored text of the checked radio button. setStoredText walks the same array and checks the button whose stored text matches. A Check parameter is set only for "1" or "0", and anything else is silently ignored. Tone rejects anything that isn't one character between '0' and '3', then treats the digit as a bit sum for CheckBox11 and CheckBox12. The enable/disable pairs for tone and polarity name CheckBox11/CheckBox12 and RadioButton12/RadioButton13 directly.

The trouble is that the acceptance rules and the control names belong to the parameter table, not to the window. The firmware code that holds an option not offered writes "3" to TONE and "1" to PoBt by literal key and text. Beyond the starting default, the test only checks the window against the in-memory record, which proves the two agree but not that either follows the table. Since the table now carries a list of choices and a rule for what a parameter takes, I want one check at the top of setStoredText: if the parameter doesn't take the text, return. Every branch below can then assume a valid value.

Keeping the per-kind checks and merely aligning them would leave two sources of truth again. With the guard in place, the Options branch can look up the matching choice and check its control. Tone can read the bit sum from the choice's device field instead of parsing a character. Check can set the box to text == "1", because the rule has already excluded anything but "1" and "0". This leans on the rule and the choice lookup agreeing. For every Options and Tone parameter, a text that passes the rule has to resolve to a choice, or param->choice(text) is dereferenced as null. I need to confirm that in the table code. Reads iterate param->choices with a range loop, and the <algorithm> header is needed for std::all_of.

For gating, the window collects the widgets of the parameter the table marks for a firmware gate: its control and control2, plus the controls of its choices. Enabling sets all of them. The enabled query is true only when the list is non-empty and every widget isEnabledTo the form, so it returns false when every control is missing, but not, as the old code did, when only one of them is. Some choices may carry no control name, and the test already skips choices without stored text. So control() must return null for a null name rather than crash, and nulls are skipped. I also need to check that the polarity parameter's choices are exactly the buttons the firmware governs. If its radio group has more buttons than RadioButton12 and RadioButton13, they would now be gated too, which may or may not be intended.

Alongside this, the header declares the two new helpers. The firmware apply step holds a disabled option at the table's fixed text instead of literal keys. The report printing moves its line list onto the table. The test drops the in-memory record.

The test should pin down that every parameter starts at its default. After each probe it should read back the value when the rule takes it, and otherwise the value held before. Writing a taken non-default value to each parameter must leave every other parameter reading back its own value. A gate test would also help. Disabling should make the enabled query false and re-enabling should make it true again. After the firmware step, an option not offered should read back its fixed text.